A choice answer written as "a, c" or in full-width letters is imported but the drill cannot judge it right, and nothing tells the user. The import should store such answers in their plain letter form, and the import check should warn that it did so.

Today checkImport mirrors importQuestions and warns about several likely mistakes: empty options named by the answer, choice answers with no option letter, near-judgement words, and repeated stems. A choice answer like "c, a" or "Ｅ" gets past these checks. Its letters do name options, but the drill compares answers by exact text, so no input could ever match it. I want the import to rewrite such answers into upper-case ASCII letters, sorted and without repeats, through the new optionLetters helper. The check must then report each row whose stored answer differs from what was written, for example "答案已规范为 AC".

The normalised answer is also the one the later checks should run against. A full-width Ｅ becomes E, and that row still needs the empty-option warning, so it carries both warnings, in that order. I am updating only the comment on checkImport in this header. The test adds two rows: "c, a" stored as AC, and "Ｅ" stored as E with the empty-option warning after it. The imported count becomes 10.